Bulk-inserting table rows into a freshly copied template database is slower than it needs to be. The connection opened for this one-shot write pays SQLite's per-connection locking cost on every call, even though nothing else uses it. The import should run faster without changing its results.

Right now bulkInsert copies the template database to path and then opens it with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE. It sets WAL journaling and synchronous = NORMAL, starts a transaction, and then inserts every row of every TableRows entry. With no threading flag, the library's default threading mode applies, which is probably serialized, so each prepare, bind, step and reset takes the connection mutex. Across many rows that is pure overhead, because this db handle is local to the function and never leaves it.

I'll add SQLITE_OPEN_NOMUTEX to the open flags so the connection runs in multi-thread mode. That drops the per-connection mutex and keeps the library-level guards. Changing the threading mode globally through sqlite3_config would be the wrong fix here, since it would affect every other connection in the process. I still need to check that no part of the insert loop passes db to another thread. A test should confirm that the inserted rows and the returned ok value are unchanged.